The toolkit layer carries MFC-style members that nothing in the program calls, such as CFont::CreatePointFont. Dead surface has to be kept working and documented, and it suggests support that no one relies on. Trim the unused members so the layer offers only what is actually used.

CFont::CreatePointFont takes a size in tenths of a point. It converts that to pixels at 96 dots per inch, rounding with (pointSize * 96 + 360) / 720. It then calls CreateFont with a negative height, FW_NORMAL and the default charset, precision, quality and pitch. It is a thin wrapper, and as far as I can tell nothing calls it, so I am deleting both its definition and its declaration in the header. The same goes for the other unused members in this cleanup: CObject::IsSerializable, CDocTemplate::SaveAllModified, CDC::RectVisible, CWnd::GetUpdateRgn, CopyRect and CRect::NormalizeRect.

I would rather remove these than keep them with tests, because each one is code that has to keep matching the real API for no caller. Before deleting, I still need to grep the whole project, including tests and dialogs, for CreatePointFont and the rest so nothing is left dangling. CreateFont stays unchanged, so callers can still ask for a negative pixel height directly. The check is simply that everything still builds and the existing suites pass.